Today wogenfeld-render, the headless runner, can only write PNGs: the last frame, or every K-th frame into a folder. That is too little for documenting or checking the simulation. We want it to also write the run as an animated GIF, with a choice of playback rate. It should be able to take one frame per drive period in place of every K-th pass, and to crop pictures to the area the run draws. It should follow chosen nodes and the net's energy as a CSV table and a chart, and write a profile along one row or column. When an argument is wrong, the error should name the offending option in one line.

The settings struct for the render tool holds a TControlState from ui/ControlPanel.h plus a fixed four-string SourceFields array. A static StartControls() builds the start state with "Anregung" switched on. Outputs are only OutFile, OutDir and Every. There is nowhere to record a GIF path, a strobe mode, crop, probes, CSV or plot files, or a profile line. Keeping controls and source fields as two separate members also copies what the panel already groups together.

My plan is to have TRenderSettings inherit from TPanelValues, which comes from ui/Commands.h. I'll replace StartControls with a constructor that starts from StartPanel() and sets Controls.Excitation.Excitation to true. That keeps the render tool on the same values the window uses, without mirroring its fields. I'll add GifFile, Strobe, Fps (default 25), Crop, a vector of TNodePosition probes, CsvFile, PlotFile, and ProfileFile with a ProfileLine enum (None, Row, Column) and a ProfileIndex. Every keeps 0 to mean that --every was not given, because the usage text gives it a default of 4 with --gif, and the parser needs to tell the two cases apart. Two small helpers hold shared logic: EveryKth, which is false when Every is 0, and WritesFrames, which is true for OutDir or GifFile. Both the crop measuring pass and the real run ask the same question, so it should not be written twice.

Other code has to move with this. The parser needs the new options and single-line errors that name the option. The usage text needs the new options. The job code needs to choose frames, honour strobe and crop, and keep the series, and other users of StartControls probably need a look. Tests should pin down several things: the constructor turns excitation on; Every=0 never takes a frame, and K takes passes divisible by K; WritesFrames is true for a folder or a GIF; and --out-dir without --every or --strobe is rejected with a message that names the option.